The batch 1-D table interpolation does more work than it needs when the caller's X table is already in ascending order, which is the usual case. Every batch still runs the full table sort, then scans X again for NaN, and each target inside the table reaches the fraction and interpolated value through the default interpolation object. Large batches over already-ordered tables should cost little more than the lookups themselves. Results, any changes to the arrays, and errors must stay exactly as the single call gives them, including for unordered tables, tables holding NaN, and tables with unusual bounds.

Today InterpolationOf1DArrayBatch always calls TableSteps::SortTable on the X and Y arrays, inside a try block whose catch handles a sort that fails partway. It then asks IsSearchable, which checks the bounds, runs batch::HasNaN over X and checks that Y covers every position. Each searchable target does a binary search. Inside the table it gets its fraction from TableSteps::StoredFraction and its value from TableSteps::AssignTableValue with outside false. Both go through CInterpolation::Default(), the first by way of the private FractionFrom. So on an ordered table the sort visits every pair only to exchange nothing, HasNaN makes another full pass, and every inside lookup pays for the indirection.

My plan is one pass over X before the sort: every adjacent pair must satisfy x[k] <= x[k+1]. I write the test as the negation of <= so that a NaN on either side fails it. When the pass succeeds, the sort's first pass would exchange nothing, so the single call would leave the table as it is and the batch can skip SortTable entirely. The same flag lets IsSearchable skip HasNaN, since the pass has already ruled out NaN. Equal neighbours pass, and I expect the sort leaves them alone too, but a test should confirm that.

The pass also requires at least two points and both LBound and UBound to lie within Integer's range. Outside that range I fall back to calling the sort. That sort probably raises an overflow or subscript error, and skipping it would hide an error the single call reports. For a table of fewer than two points the sort path still runs, and so does the catch with SortMovedElements, as before. I considered putting the ordered check inside SortTable itself. I prefer to keep it in the batch: that leaves the single call's path exactly as it is, and the one pass serves both the sort and the NaN question.

For the inside lookup I want to call the fraction formula and the one-way interpolation directly. To do that, I move Fraction and AssignInside, with OneWay and StoredOneWay, out of the interpolation source's anonymous namespace into a shared header under table_steps. Both the interpolation code and the batch then use the same functions, so the stored results cannot drift apart. The batch computes rt::Stored(table_steps::Fraction(...)). That matches what StoredFraction did, because FractionFrom only forwarded to Fraction. I need to check that AssignTableValue with outside false comes down to AssignInside with nothing else on that path. Its tail suggests it does, but there may be an earlier branch.

Once nothing uses them, I remove FractionFrom from CInterpolation and StoredFraction from TableSteps. InterpolationIndices and FindBracketIndex then call Fraction directly. The outside-table branch in LookUpSearchable keeps AssignTableValue with outside true, and it changes only where its fraction comes from.

Tests should compare the batch with the single call target by target, in bits, on several tables. These are an ascending table, one with repeated X values, a descending one, one with a NaN at the start, in the middle and at the end, single-point and empty tables, and tables whose bounds reach the Integer limits. The targets should cover inside, exactly on points, the last point (where f is 1.0), below, above and NaN. The tests should also check that both arrays come back unchanged on the ordered path, and that errors and outcomes still match the single call when the sort fails.